Several test helpers and a benchmark each carry their own private copy of a "read a whole file into memory" function, some returning a string and some a byte vector. These copies should go, so that every test and benchmark reads files the same way and future fixes only have to be made once.

The runtime test fixture has a static ReadFile. It opens the path in binary mode, pipes rdbuf into an ostringstream and returns the text. That is why this file includes fstream and sstream. A free ReadFile in another support file does the same thing. The image test and the bench page each have a byte-vector variant built on istreambuf_iterator. Since the project's core library is getting a shared whole-file reader with string and byte forms, I delete the fixture's ReadFile, its declaration in the header, and both now-unused includes. Keeping a thin forwarding member would only preserve the duplication.

Every caller has to switch over: the HTML log tests, the error report tests, and the update tests that used the free function. Behaviour should stay the same: binary reads, with "" for a missing file, which the updater test does not rely on, since it waits for the file to exist first. The existing byte-exact log comparisons already pin this down. I still need to check whether the shared reader returns "" for unreadable paths.